Our widget tests send keys straight to the widget under test. That skips the window system, so shortcuts, focus handling and key delivery through parents are never exercised. Tests need a shared way to press keys and type text the way a real user does.

The test support header offers QLabel helpers and request capture, but nothing for key input. Tests call QTest::keyClicks on a field directly, and that goes past shortcut dispatch and the window's focus widget. Bugs that depend on which widget holds focus slip through: a period box taking keys for a search, a spin box changing as a diameter is typed digit by digit. I want to declare two helpers, pressKey with optional modifiers and typeText. Both work on the QWindow of the widget's top-level window, not on the widget itself. I also need a forward declaration of QWidget.

There is an edge case. The window may not be shown yet. The helper should show it and wait for it to be exposed, and return false if it never appears, so that callers can wrap the call in QVERIFY. typeText clicks each character as Latin-1, so it probably only handles plain ASCII text. Tests should check that keys reach the window's shortcuts and its focus widget whichever widget has focus.